Asking for the "seqfold" engine today fails with a not-built error, both when it is requested by name and when suboptimal structures are enumerated for a seqfold-kind engine. It is the first engine listed as available, so users who pick it get nothing. I want seqfold to work end to end: it should fold with the chosen nucleic type and return a band of suboptimal structures within the requested energy window and limit. Progress should be reported while the band is enumerated.

Right now `get_engine` builds an engine only for "quadsalt". The "viennarna", "viennarna+mg2" and "seqfold" names all go to `not_built`. In `enumerate_suboptimals` the `EngineKind::Seqfold` case also calls `not_built`, and `on_progress` is discarded with a `(void)` cast because nothing uses it. Before the switch, the function already checks that `max_delta_kcal` is non-negative and `limit` is at least 1, and it routes quadsalt to its own enumerator. Those paths stay as they are.

For "seqfold" I will have `get_engine` return a `SeqfoldEngine` built from `options.nucleic_type`, which needs the new header. For suboptimals, seqfold has no native enumerator, so I will run a constrained-refold search, `enumerate_seqfold_suboptimals`. It takes the delta, the limit and the progress callback and returns the folds plus a found count. The band's `SuboptimalSearch` then has method "seqfold_constrained_refold", echoes the delta and requested limit, and sets `exhaustive = false`, because refolding under constraints can miss structures. `total_in_band` takes the found count rather than a claimed true total. Adding an enumerate method on the engine, as quadsalt does, is possible, but a free function keeps the dispatch in this switch. The ViennaRNA cases still fail as not built.

Tests should pin these down: "seqfold" now yields an engine; the band reports the method name and non-exhaustive flag; the result never exceeds `limit` and stays within `max_delta_kcal`; and `on_progress` is actually called.